When writing an unpacked archive fails, the error says only something like "Archive could not be written: " followed by the system's text, for example "Permission denied" or "No space left on device". It does not say which file or folder the failure was about. The same gap exists when staging folders, downloads and installed folders are made. An archive can hold many members, so the user cannot tell which path to fix. Each such failure should name the file or folder it concerns, so that the message can be acted on without guessing.

In this file, every failing filesystem call goes through not_written, which relabels the error as ErrorKind::Archive and puts "Archive could not be written: " in front of the inner message. That inner message comes from the fsops call or from Error::os and carries the system's text. write_all and flush_retrying_eintr already receive the path, but I can't assume they put it in the text, and create_new and set_mode probably don't. I will add an overload of not_written that takes a path and runs the error through naming before relabelling. That way every call site states plainly which path it means, and nobody has to patch each fsops function. The file-level call sites in write_content and flush_and_finish pass the member path they already hold.

create_dir needs care. std::filesystem::create_directories can fail at any level of the path, and naming the full target would point at a folder that may not exist yet while the actual problem is an ancestor. So I name fsops::first_non_folder(path), which is the first component that is not an existing folder. I need to check that it behaves sensibly when a component exists but is a regular file, because that is exactly the case where naming it helps most. The other callers of make_dirs and create_dir_all (stage folders, the download staging dir, install parents) should use the same helper, and stream::write_body needs the file path passed in so it can name its fsync and sink failures.

Tests should cover several cases. A member whose create_new fails, for example because the name already exists or the folder is read-only, should produce a message containing both the archive prefix and the member path. A nested member under a path where an ancestor is a regular file should name that ancestor and not the deepest target. Relabelling must keep ErrorKind::Archive and the os_error value.